The settings source rows work out a source's overall health with their own private copy of the "worst widget status" rule. The popover also has that rule, so the two can drift apart and show a source as healthy in one place and failing in the other. The settings view should reuse the popover's single definition so both always agree.

Right now SourceRowModel::sourceStatus reports down when the source has an error. Failing that, if the source has a snapshot, it calls a file-local worstStatus that ranks each widget's AppState::historyStatus by a local severity function (down above warn above up above unknown) and keeps the highest. Otherwise it reports unknown. The same ordering probably already lives next to the popover rows, and keeping two copies is the risk: if someone reorders severity or changes how unknown is treated in only one place, settings and popover disagree.

I'm dropping the anonymous namespace and calling PopoverRows::worstStatus on the snapshot's widgets, which means including the PopoverRows header. I need to check that the shared function applies the same ordering and also reads each widget through historyStatus. Otherwise the result changes quietly. Two edge cases to keep: an empty widget list and an all-unknown list should both still give unknown. The error branch has to keep winning over the snapshot. A test should pin the mixed warn/up/down cases and the empty case against the source row status.